The temperature-zones view does not keep to the plane the user has picked. If I switch to the cross-section or the narrow-side plane and a new result comes in, the refresh draws the longitudinal plane again. The radio buttons and the section field still show my choice, so the picture and its title disagree with the controls. Every refresh, whether after a result, a step or loading a set, should draw the plane and section the controls show. When no plane is chosen yet, it should stay on the longitudinal plane.

Right now the constructor and ReDraw both go through KresliPodelny. That function hard-codes TRovina::XZ in four places: the OverRez check, the chart title, the synchronous BodyRoviny fill and the worker's BodyRoviny capture. The plane and section handlers draw the chosen plane, but the next refresh overwrites that with XZ at whatever Rez().s happens to be. In the existing test, section 2 after picking XY comes back as the longitudinal plane with 9 value rows. So the refresh throws away the user's choice while the controls still show it.

The fix is to read Rovina() once at the top and fall back to XZ when it is TRovina::Zadna. That resolved plane then feeds OverRez, the title and both point extractions. I considered having ReDraw call the plane handler instead. I won't, because the handler presumably does its own immediate drawing, and the refresh has to stay on the worker. The naPozadi split covers both paths. I'm renaming the function to KresliZvolenou, since "Podelny" would now be misleading, and updating the header comment and the class description that currently documents the old behaviour. The footer still uses TextSekce(Rez()). It makes sense only if OverRez(rovina) clamps or snaps the section against the chosen plane, which is why I call it with the resolved plane before anything else.

The existing test asserted the old behaviour, so I'm rewriting it. After clicking XY and setting the section, ReDraw followed by DokonciKresleni should keep the cross-section title and 4 value rows (the thickness nodes). It should also leave Rez().s at 2 and the edit value at 40, so the section isn't moved by the refresh. The YZ part of the test stays as it is.